When the system's colours change, the page background is always reset to the window colour. That overwrites a background the user picked with Back Ground Color > Set. A chosen colour should stay. A background that follows the system colour should pick up the new value and redraw.

Today eventFilter handles QEvent::ApplicationPaletteChange on the form, when it is visible, not FileBusy and Figures exists, by calling Figures->SetBackgroundColor(clWindow) without any check. A user's yellow or white background is lost whenever the theme changes. The only background that should follow the palette is one that is itself a system colour. That is clWindow after choosing System, or probably any colour carrying the clSystemColor bits. So I test (BackgroundColor & clSystemColor) == clSystemColor. I also re-set the page's own colour instead of forcing clWindow. That keeps other system colours intact and makes the page resolve and compose again through OnBackgroundColorChange. I don't skip re-setting an unchanged value, because a redraw is exactly what is needed here.

The test should drive the real menu items, Set1 with a hooked colour dialog and System1. After a palette change, a chosen yellow or white should be unchanged with no change notification. The system choice should end as clWindow with exactly one notification. Nothing should happen while FileBusy is set. The form-side BackgroundColor should match the page's.